There is no way in the program to set where the simulator link connects. A user running SimConnect on another machine, or whose link fails, has no in-app place to give the host and port. Add a "Simulator connection..." command under Tools > Connection. It should open a dialog for the link's host and port. Without it, a failed connection leaves the user with nowhere to go.

The Tools > Connection submenu today lists only the link command, Move To, Monitor and Tune frequency. The link thread uses SimConnect when a SimConnect host is set and FSUIPC otherwise, but no menu entry lets the user edit that host and port. The dialog and its handler, ActionSimConnectionExecute, are being built alongside in the simulator-link code. The main window's menu file only needs to expose them. That means an entry in the PlainActions table with the caption "&Simulator connection..." and an ellipsis because it opens a dialog. It also means a place in the connection submenu and a binding in ConnectActions. I put the entry after a separator, following the existing entries, because it is a settings command and the others act on the link. Reusing the table-driven action scheme, rather than building a QAction by hand, keeps the object name "ActionSimConnection" lookable through Action() like every other command. That matters for tests and for any shortcut or update logic keyed on names.

A test should find the action by name and check that it sits in the Connection submenu after the separator. It should trigger the action and confirm that the dialog comes up. Probably it should also check the failed-link path, where the error box is followed by the offer of this same dialog.